When an instance dies, objects that were freed but whose memory waits for the end of the pass can still keep a pointer to it. Today they are found by a separate walk over every freed object. Instead, the holder lookup should return them along with the live holders, so only the freed objects that actually hold the dying instance are cleared.

Right now SA_TakeInstanceHolders collects holder IDs from the dying instances' lists, then sorts and dedups them. It keeps only the IDs that SA_LookupObject still finds. An object freed during the open pass has already left the ID table, so its ID is dropped, even though an operation holding it may have handed it an instance that the scene engine is now freeing. DropDyingInstances covers this gap with a second loop over every entry of SA_FreedObjects, whether or not that object ever held a dying instance.

The better fix is to make the holder lookup complete. When the table lookup fails, I fall back to a freed-by-ID lookup, which the freed bookkeeping will keep in step with s_freed. The extra loop in the caller then goes away, and the header comment has to say that freed objects are included.

There are edge cases. An ID that is reused after a free must not resolve to the stale object. The live table is tried first, so a live holder wins over a freed one. The release path should erase the ID entry only if it still maps to that same object.

A test should free a holder inside a pass, let its instance die before the pass ends, and check that the freed object's field is cleared.